If the selected language file is damaged, for example cut short or replaced by some other ini file, applying it today blanks the interface. Menus, tool bars, buttons and labels end up with empty captions, because every missing key reads as empty, and the operator gets no explanation. In that case the program should leave each component with the texts it was built with. It should also tell the operator once that the language file is damaged and that built-in texts are shown, and write that to the log. A bad file should never leave the screen without words.

Right now ApplyLanguage takes Globals::LanguageFile() and walks the form. For every named object applyOne builds a Texts reader that looks up section plus name with ".Caption", ".Hint" or ".Items" i in that file. The caption and hint have a default argument, but item reads with an empty default, and many call sites probably pass nothing. So when a key is missing, the text becomes empty. A file without the expected sections therefore wipes the whole interface, and nothing in the code notices that the file is not a real language file.

First I need a test for "damaged". Every language file of this program has a TZAV_MAIN section for the main window. A file without it is truncated or foreign, and applying it would leave menus and tool bars with no text at all. I'll make it a small check in the anonymous namespace: if lang->sectionExists("TZAV_MAIN") holds, or the file does not exist on disk, treat the file as usable. A missing file is a different situation, so I won't report it as damaged here. Otherwise I post an operator notice keyed by "language-damaged:" plus the path, using LangText for the message so it stays translatable, with a Russian default. When Post says the notice is new, I also write one line with AppLog::WriteAlways. That way a form applied again and again does not spam the log. ApplyLanguage then sets lang to nullptr and walks as usual.

The harder part is knowing what the "built-in texts" are. I could reload the .ui defaults or keep a separate table, but the components already hold those texts until the first language file reaches them. So in applyOne, on first contact, I capture what the object shows now into a dynamic property ("builtInTexts"), and only if that property is not set yet. Later switches then cannot overwrite it with translated text. The captured list has to follow the same index order Texts uses: 0 caption, 1 hint, 2 + i items. Texts gets a second constructor over that list, and read() goes to the list when m_lang is null, falling back to the given default when the index is missing. The rest of applyOne stays as it is, so every object kind gets the same treatment without duplicating its branches.

Capturing needs one function per kind, matching how applyOne writes each one. For actions: the text, or the separator marker, plus the status tip. For menus: the title plus the menu action's status tip. For group boxes: the title, the tooltip, then their direct child buttons' texts as items. For labels and buttons: text and tooltip. For a "labeled" line edit, the caption belongs to its buddy label, so I take that label's text and tooltip, or nothing if there is none. For other line edits and spin boxes, only the tooltip in the hint slot. For any other widget, the caption is probably its tab or tool box item. So I walk up the parents to the first QTabWidget or QToolBox, and stop at another form section or at the window.

Edge cases: an object with keepText or no name is skipped before the capture, so nothing is stored for it. An index the list lacks yields the default rather than junk. When a good file is loaded after a damaged one, the normal path runs, and the stored property just sits unused.

Tests should load a language file without TZAV_MAIN and check that a main-window action and a tree-menu item show their built-in captions, not empty ones. They should also check that exactly one notice appears and that the log holds the "has no section" line. It is worth confirming that switching to a valid language afterwards still translates everything.